Each monitored process today has its own counter thread, and that thread samples its one target once a second. Watching several processes at once (for example with -all) therefore means several independent samplers. The wanted outcome is that every watched process is sampled together with the others on one run-wide rhythm. Each process still gets its own trigger handling and dump series.

Right now CounterMonitorThread takes the run's MonitorRun and does everything for one target. It opens the performance counter, samples CPU share, committed memory and hung windows itself, and raises the run's stop signal when it ends. The counter thread's source file holds NT query structures for processor performance, process times and VM counters for that purpose. That model assumes one process per run, which breaks once a run can watch several processes, each with its own MonitorRun, series budget and stop signal.

I'll move the per-second sampling into one shared sampler owned by the run. The per-process thread then only opens its PDH counter for -p, registers the process with that sampler, and writes the dump series when a trigger fires. The jit dump and the immediate dump without triggers stay on this thread. I considered keeping one sampling loop per thread and just passing it more processes, but that duplicates the system processor query for every process.

The header comment and the argument meaning need updating: the argument is now the process's MonitorRun, and the stop signal raised is the watch's, not the run's. Callers such as WriteJitDump and DumpRequestFor now take the MonitorRun. Tests should pin down two things. One process ending stops only its own watch. The samples for each process stay correct when several share a pass.